Every test class in the suite declares its own per-test init and cleanup slots on a plain QObject. The fixtures are all shaped the same way. Each suite, this controls test included, should instead get its per-test setup and teardown from one common base. That way shared behaviour around each test can live in one place.

TestControls derives from QObject and declares init() and cleanup() as private slots. init() creates a RecordingParent popup with CreateEx and checks it with QVERIFY. cleanup() resets it and pumps posted messages. QtTest finds these slots by name. So the only way to add shared work around every test is to copy it into each class. The other suites (document, main frame, mouse, GDI, dialog, tracker and more) are moving to derive from zbtest::TestCase. They override protected initTest() and cleanupTest() in place of the slots, so this file has to follow.

I switch the base class and turn the two slots into protected overrides with the same bodies. The test slots under private Q_SLOTS stay as they are. I must not keep init()/cleanup() as slots as well, or they would probably clash with whatever the base uses. I should check that the base dispatches to initTest/cleanupTest, and that a QVERIFY failing inside initTest still stops the test. It would also be good to confirm that cleanupTest still runs after a failure, so the parent window never leaks into the next test.